Building the peak overview of a long, memory-mapped sample file takes too long. The scan runs on one core, and that core is limited by how fast it can take in memory, not by the disk. So on a machine with two or more processors, half the available speed goes unused. Long mapped files should be scanned faster where a second processor exists. The peaks produced, the result codes and cancellation must stay as they are. Progress must still move from 0 to 99 and must never go backwards.

Today ScanPeaks sizes the peak arrays, then makes one call to scanStretch from frame 0 to totalSamples, starting at block 0. Its progress callback stores roundHalfEven(done * 99, total) and returns whether the state is still Building. When the file is mapped, the reader pulls each stretch through SampleFile::view(offset, count). That view remembers the pages of the last stretch it gave out in m_shownFirst and m_shownEnd. On the next call it releases them with MADV_DONTNEED, so a long scan never holds more than two stretches. That remembered position is the obstacle to running two scans at once. With two threads sharing it, each would drop the other's pages, and the two would race on the fields themselves.

The plan is to split the file in two. Scanning the halves in parallel is the natural fit, because scanStretch already takes a frame range and a starting block index. I place the split at peakBlockCount(frames) / 2 * kPeakBlockFrames, which is a block boundary. That way the two threads write disjoint entries of out and never share a peak block. A helper thread scans from half to frames, starting at block half / kPeakBlockFrames, while the calling thread scans from 0 to half. I only split when totalBytes is at least 2 * kPeakMapBytes, hardware_concurrency() reports more than one, and file.mapped() is true. The read path keeps a single buffer and gains nothing from a split.

For the shared position, I give SampleFile a small MapCursor with the first and end page addresses. I add a const overload view(offset, count, cursor) that works only on the cursor it is handed. The old view(offset, count) forwards to it with the member m_cursor, and unmap() resets that cursor. The mapped reader inside the scan owns its own cursor, so each thread releases only its own pages. I call mapped() before starting the helper, so the map is settled before two threads read it.

Progress needs rethinking, because each part reports its own done against its own total. Each part gets its own callback that remembers its last done. It adds the difference to a shared atomic byte count, then computes the percentage against totalBytes, which is frames times blockAlign. The two parts report in any order, so I raise progress with a compare-exchange loop that only ever moves it up. This keeps the rule that it never goes backwards. Both callbacks still return whether the state is Building, so cancellation stops both halves.

Failure paths need care. std::thread can throw system_error, and I catch that and let the one scan take the whole file. A bad_alloc inside the helper cannot cross the thread boundary, so I catch it there and turn it into kViewErrNoMemory. I wrap the thread in a small struct that joins on destruction, so an exception from the main scan still joins it. After joining, the first half's code wins when it failed; otherwise I take the second half's code. The comment on ScanPeaks in the header should mention the split and the promise that progress never moves backwards.

Tests should check that a split scan gives peak arrays identical to a single-threaded scan. That includes block counts that are odd and files whose length is not a whole number of blocks. Progress should be monotonic and end at 99, and cancelling mid-scan should still return 110. Files below the two-stretch threshold, and unmapped files, should still take the single path. View callers that use the old signature should keep releasing pages as before.